runRender has grown into one long function. It checks the plug-in's audio routines, configures rate, program and parameters, allocates block buffers, walks the planned blocks sending automation and MIDI, copies output, times the run, writes files and prints the summary, all in one body. That makes it hard to read, review, or change any single stage without touching the rest. I want the render path split into clearly separated stages with the same behaviour. The same errors, the same output audio, the same log and plot files, and the same closing line. Then each part can be understood and adjusted on its own.

Today runRender does everything inline once the Plugin is constructed. It refuses plug-ins with no outputs, with --accumulate but no process routine, or with no usable audio routine at all. It builds the ChannelMap. It configures the plug-in, applies --program with its range check, sets parameter assignments, resolves automation targets and resumes. Then it allocates input and output vectors plus pointer arrays, plans blocks around the automation frames, and per slice sends parameter changes and a MIDI control-change list. It fills inputs through the map, zeroes outputs when not replacing, calls processBlock, copies mapped outputs into the result, and updates progress. Finally it suspends, measures wall time, writes the audio, the optional automation log and plot, and prints one summary line.

Nothing is broken. The need is structural. The function mixes validation, setup, the hot loop and reporting, and the loop body in particular is hard to follow because event dispatch, buffer handling and copying interleave. I'll pull each stage into a function in the anonymous namespace. checkAudioRoutines holds the refusals, preparePlugin holds configure through resume, sendEvents handles one slice's automation, renderBlocks holds the loop, and report holds the file writing and printf. runRender then reads as a short sequence. The order of those calls must stay exactly as it is now. In particular, the ChannelMap is still constructed between the routine checks and the plug-in preparation, so its errors keep coming before any configure call.

The four parallel buffer vectors are the messiest part, so I'll wrap them in a small BlockBuffers class. It owns the input and output channels, builds the pointer arrays once, and offers silenceOutputs for the accumulating path. It must keep the existing quirk of allocating at least one input channel even when the plug-in has zero inputs, so inputs() never hands processBlock an empty array's data pointer. The vectors are never resized after the pointers are taken, so the stored pointers stay valid. I'll also add a Channel alias for std::vector<float> and include <vector> explicitly rather than relying on it arriving transitively.

renderBlocks has to hand back three things: the audio, the wall time and whether processReplacing was used. A small Rendered struct carries them so report can print the same fields. The replacing flag is computed once from !o.accumulate && plugin.canReplace(), exactly as before. The wall clock starts just before the loop, and suspend stays inside the timed region ahead of the duration read, matching current timing. The context's samplePosition is still set per slice before processBlock, so context is passed by non-const reference. report takes it as const because it only reads reportedAutomation.

Edge cases worth keeping: a zero-length render with no tail, where the planner yields nothing and the result is empty. MIDI offsets computed as frames[i] minus slice.start. Events whose kind is Parameter bypass the MIDI list entirely. And the effProcessEvents dispatch is skipped when the list is empty. The summary still distinguishes "told to the plug-in, no resampling" when the render rate differs from the file's.

Since behaviour must not change, tests should pin outputs rather than structure. A render with parameter and CC automation, randomised block sizes and a tail should produce the same samples and the same automation log as before. The accumulate path should still start each block's outputs silent. The three refusal messages and the --program out-of-range message should keep their exact text. The printed line should still name processReplacing or process correctly.